Frame rules and the variable-arrow outline are drawn on the screen with pixel-snapped, aliased fills. Beside anti-aliased glyphs they look jagged, and their thickness is wrong at fractional sizes. They should be painted smoothly, at their exact fractional position and width, so that they match the text.

Today the memory DC draws these shapes through fill_path and stroke_and_fill_path. Both snap to whole pixels and are painted under the current ROP2 mix mode. Frame sides are filled from integer pixel rectangles, and the arrow is stroked and filled along its integer outline. Nothing in the draw_context interface offers the coverage-weighted painting that glyph_fill already does with cairo. So I am adding two virtuals, fill_path_smooth and stroke_path_smooth, and declaring them in this header next to a private smooth_shape helper. The helper builds a cairo context with GRAY antialias, sets the brush or pen colour, and either fills by the given rule or strokes with round caps and joins.

The helper ignores the mix mode on purpose, because these shapes sit beside glyphs. It must also call record() on the path box, widened by half the stroke width plus one pixel, so that take_drawn_bounds covers the edge pixels. Path coordinates are pixel edges, so callers have to shift by 0.5 to reach pixel centres. Fills should be skipped when the brush doesn't paint, and strokes when the width is zero or less. Tests should check partial coverage at a 10.25 to 12.5 bar and crisp whole edges under not_xor_pen, plus a half-pixel stroke that lands at half intensity.